The hit judging code is hard to follow. Each meeting stores its two records as "first" and "second", so every send has to remember which one is the attack and which is the guard, damage or alerted target. Four nearly identical loops repeat the send sequence, which makes it easy to pair the wrong sender, partner or custom message number. I want the meeting sides named for their roles and the sending written once, with exactly the same messages in the same order. CFighter's header should also stop pulling in the full hit record definition.

Today a Meeting holds two copied CHitRecords, m_First and m_Second. FindResults and the alert judge always put the attack or alert first and the record it met second, but nothing in the names says so. JudgeHits then runs four loops. Guards get GUARDED from the second side with custom message kFirstMessage, then REJECTED from the first side with kSecondMessage. Hits get ATTACKED from the first side with kFirstMessage, then DAMAGED from the second side with kFirstMessage. JudgeAlert sends ALERTED from the second side with no custom message. Every named send passes the other side's copy as the argument. The logic is right, but the pattern is spelled out by hand each time.

The cause is the positional naming combined with a send helper that takes the sender and partner as separate arguments, so each call site has to repeat the pairing. I will rename the fields to m_Attack and m_Target, and update the comments, including the one on MayMeet, so the roles are stated. One function will then walk a list of meetings in finding order. For each meeting it sends the named message and then, if a custom message number is given, that custom message with its text. JudgeHits becomes four calls and JudgeAlert one.

To choose the side I will pass a pointer to member, &Meeting::m_Attack or &Meeting::m_Target. I considered passing two member pointers, one for the sender and one for the partner. That allows nonsense such as a record paired with itself. Instead I work out the partner by checking whether the sender's address is that of m_Attack and taking the other field. A meeting has exactly two sides, so that is all the rule needs. For the alert case, which has no custom message, I add a sentinel, kNoMessage, next to kFirstMessage and kSecondMessage. A separate flag or an overload would also work. The sentinel keeps a single signature and reads clearly at the call sites. It must not collide with a real message index, and I should check that records only carry two custom messages, which the two existing constants suggest.

Order has to be preserved exactly. The old code sent the named message and then the custom one for each meeting before moving to the next meeting, and finished each list before starting the next. The new loop keeps both, and the four calls in JudgeHits stay in the old sequence. The meetings stay in a deque and are taken by reference, so the copies do not move while listeners hold their addresses. An empty list sends nothing; it only builds the CString name, which is harmless.

Separately, CFighter.h includes fighter/CHitRecord.h but apparently only needs the name. I will replace the include with a forward declaration of CHitRecord. Two source files that use hit records through CFighter.h then need to include CHitRecord.h directly. Other users of CFighter.h may also rely on it indirectly, so a full build is needed to catch them.

A test should check the full message sequence seen by listeners. For a guard, the target gets GUARDED and then its first custom message, and only after all guards are done does each attack get REJECTED and then its second custom message. For hits, ATTACKED comes before DAMAGED in the same per-list ordering. It should confirm that an alert produces ALERTED with no custom message, and that each named message's argument is the address of the other side's copy, never the sender's own.